The test sources are formatted by hand and don't match the project's formatter. Access specifiers are misindented, single-statement loops sit on the loop line, and some lines run past the column limit. I want this history test file, and the other test files, to look the way the formatter would leave them, so formatting checks stay quiet and later diffs contain only real changes.

In this history test file, the `protected:` label in the `History` fixture starts at column zero. Each of the helpers `lines()`, `stamps()`, `add_all()` and `TempDir::names()` puts its single-statement `for` body on the same line as the loop header. That is the formatter's current disagreement with the file. The fix is mechanical: indent the access specifier by two spaces and move each loop body to its own line, indented one level. No logic changes. I am not adding braces or rewriting the loops as algorithms. That would be a real edit, and the point here is that formatting passes never change behaviour.

The other test sources need the same treatment in the same pass. That covers the pty runner's include order, the wrapped `execve` environment array, `struct stat sb {}` spacing, the one-line template header, and the expanded fault-injection lambdas. Otherwise the check still fails somewhere. No new tests are needed. The existing suite, including the sanitizer build, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.